When an icon replaces a file in the output folder, the checks on its destination happen before the converter runs, but the write works on the path again later. A symlink planted or a read-only mark set in the meantime is then not honoured. The write should keep using the folder and file that were checked, so anything changed meanwhile is refused. The original file stays intact, no stray files are left, and the reason is reported.

Right now createHidden builds a full path from the folder name, a slash, the stem and a random suffix, then calls open with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 times on EEXIST and reports the name it picked. Because it goes back through the folder path each time, it cannot work against a folder already opened and checked. The replacing code is moving to a folder descriptor: adoptHidden and writeInPlace will take a place or folder fd and use openat, unlinkat and renameat2. So the hidden temporary file has to be made in that same descriptor, with a bare name that the caller can pass to renameat2 or unlinkat against the folder.

I'll move the loop into a helper in an anonymous namespace. It takes a directory fd and a name prefix and calls openat. createHidden becomes AT_FDCWD with a prefix of the folder plus a slash, so existing callers behave the same. The new createHiddenAt passes the fd with an empty prefix and goes into the header. A test should plant another user's symlink, or chmod the icon to 0444, while the converter runs. It then checks that the victim and the old bytes are untouched, that only kept.ico remains, and that the reported reason matches.